The SSE2 byte classifiers used by the UTF-8 escaping fast path repeat themselves. utf8SpecialMask, for attribute values, and textSpecialMask, for character data, each spell out their own saturating-subtract test for control bytes and their own comparisons against &, <, > and 0xED. If the shared part is changed in one routine and not the other, attribute and text escaping start to disagree in ways that are hard to notice. I want the common classification written once and shared by both routines, with exactly the same bytes flagged as today in each context.

Right now utf8SpecialMask builds its 16-lane mask from the control-byte test and then ORs in DEL, 0xED, &, <, >, the double quote and the single quote. The control test subtracts 0x1F with unsigned saturation and compares the result to zero, so it catches 0x00 through 0x1F. textSpecialMask repeats that same control test, clears the TAB and LF lanes with andnot, and then ORs in 0xED, &, < and > once more. The two routines build the same control and markup sub-masks independently, and nothing keeps them aligned.

The two genuinely shared pieces are the control-byte test and the group {0xED, &, <, >}. I will pull each into its own inline helper that returns an __m128i rather than a movemask. That way each caller can still mask or combine lanes before the single movemask at the end. textSpecialMask needs this because it removes TAB and LF from the control lanes only. If the helpers returned bit masks instead, I would have to mix vector and scalar steps, which is clumsier and more costly.

I considered folding everything into one mask plus a per-context "allowed" set, but the two contexts differ in both directions. Attributes add DEL and the quotes; text subtracts TAB and LF. A single combined helper would therefore need parameters or a second pass, which makes the code harder to read. Two small building blocks, one for controls and one for markup, fit how each function is actually put together. DEL and the quotes stay inline in utf8SpecialMask because only that function uses them.

The order of operations is where this could go wrong. In textSpecialMask the andnot with the TAB/LF mask has to apply to the control lanes only, and the markup lanes are ORed in afterward. TAB and LF are not among the markup bytes, so applying the andnot after the OR would give the same result. Even so, keeping the exclusion on the control mask matches what the comment describes. The 0xED comparison needs its static_cast<char> so that it builds the same lane as before. The OR sequence in utf8SpecialMask changes order, but OR is commutative and the flagged set stays the same.

Callers keep the names and signatures of utf8SpecialMask and textSpecialMask, so nothing else should need to change. I should still look at whether any other SSE2 path repeats this classification and could use the helpers too. The comments on the two functions need updating so they point to the helpers and stop listing their own copies of the byte sets.

A test should check both masks against a scalar reference for every byte value. For utf8SpecialMask that means every value from 0x00 through 0x1F, plus 0x7F, 0xED, &, <, >, " and '. For textSpecialMask it means the same controls except TAB and LF, plus 0xED, &, < and >. DEL and the quotes must stay clear in text. Each value should appear in several lane positions, including lane 0 and lane 15, so that a bit-order mistake would show up. Running every value from 0x80 to 0xFF other than 0xED confirms those bytes are still copied unchanged.